The tests exercise how awkward text (control characters, markup, undecodable bytes) shows up in the log panel and in message boxes, but they only compare strings. Nobody can see what a user actually sees. I want the log view and these dialogs captured as pictures during the tests, so the rendering can be reviewed by eye.

In this test the data-driven case adds GET, CMD and SET entries to a LogPanel with odd text, then checks the resulting strings built as "SET: text to text" and "GET: text = text". A string comparison cannot show whether the panel renders that text legibly. Other tests already use BoxClicker on dialogs such as the duplicate-name box and the default-path box, and its callback is the natural hook for capturing those windows. So I'm going to call a shared takePicture helper, pulled in through Pictures.h, right after the three addLog calls, while the panel holds all the entries.

Each data row needs its own picture, so the name joins "log-view-as-written-" with QTest::currentDataTag(). Otherwise the rows would overwrite one another. The capture should not change any existing assertion. It only adds an artefact, so the string checks stay the authority. It is worth checking that the data tags give usable file names.